The program asks the driver after every frame it might take back whether that frame still waits in a paced channel's send queue. Usually nothing waits at all. The driver should be able to say, in one call, how many frames it still holds back over all channels. Then the program can skip the frame-by-frame questions when the answer is zero.

Today, asking whether a frame waits in the driver always goes through flx_ui_waiting, one frame at a time. Nothing tells the program that the driver holds nothing back at all. I am giving the driver an exported count over all channels, capped at INT_MAX. The binding gains holdsFrames, which is false when the driver lacks flx_ui_waiting or when the count says zero. If the driver lacks the count but has flx_ui_waiting, the binding keeps the old behaviour and assumes frames may wait. I prefer a count to a yes/no answer because a test can check it exactly.

The count has to match what flx_ui_waiting answers 1 for. In the paced-channel test, five frames wait: four sit in the queue, and DB0AAA's is held back by the frame heard on the air. The pacer probably supplies that through heldCount. So I check 5 after the sends, and 4 once DB0CCC's frame is withdrawn.